When the live-stream caching notification arrives without a usable "downloadVelocity", the "缓冲中... " toast can show placeholder or odd text after the label. A missing or null velocity should show nothing after the label. This field should be read the same way as other loosely typed server fields across the app.

Today `PlayerBgView::handle` builds the caching toast from `notification.userInfo["downloadVelocity"].stringValue()`. `stringValue()` converts whatever the value holds, and for a nil or null entry that conversion probably gives placeholder text rather than an empty string. That text then goes straight into the toast after "缓冲中... ". The same call pattern shows up across the codebase, in question content, subject ids, `respDesc` messages and the news body, so the same fault probably affects all of them. Patching only this call site with a local `isNull` check would leave the rest inconsistent.

I'll read this field through the shared `textfields::textOrEmpty` helper from "core/TextFields.h", which the other converted sites also use. The toast text and the "liveCachingBox" identifier stay as they are. I still need to check how the helper treats numbers. Ids like `subjectId` and `questionId` are probably numeric, and a velocity might arrive as a number too. A test should post the caching notification with the velocity missing, null, as a string and as a number, then assert on the toast text each time.